The `preview` command only writes human-readable output. A header about the file and how it is shown goes to stderr, and the picture note, the text or the hex dump goes to stdout. Scripts and front ends that already consume `ls`, `scan`, `sectors` and the other commands as JSON have no structured way to get a preview. They need the file's location, size and type, how it was shown, and the text or dump content. A `--json` option on `preview` should produce one JSON document, covered by the published JSON schema like the other commands.

Today RunPreviewCommand builds a PreviewBlock and then prints. It writes a localized head line and an optional "large" warning to stderr. Then, depending on block.kind, it prints a picture line, the SafeText of the text, or a hex dump. For pictures it looks up the extension through build_file_type_table().rows[request.type_code]. A consumer that wants to act on the result has to parse translated prose, and only the translated head line on stderr tells it whether it got text or a dump. I want a JSON branch that runs right after the block is built and returns before any of the terminal output.

The type name needs care. The request's type_code may have been switched to a dump type, so for the JSON "type" I report the record's own type_code and resolve its extension. I'll compute that once and bounds-check it against kFirstFileTypeCode and rows.size(), falling back to an empty string. The picture line can then reuse the same name instead of indexing the table with the request's code unchecked. The document is an ordered_json with offset, volume (target.address minus kFoundVolumeIndex), path, data_lba, size, type, type_name, numeric kind plus a kind_name of picture/text/dump, and bytes_read. I add "text" only for text previews and "dump" only for dumps, using HexDumpText over the block data. File names and text may not be valid UTF-8, so I dump with error_handler_t::replace rather than letting nlohmann throw. The exit code follows std::cout.good() after a flush, so a closed pipe is reported.

The JSON branch emits raw strings and never calls TerminalSafe or SafeText, because escaping is JSON's job. Pictures carry no payload, only metadata. The --json flag joins the preview options without needs/excludes, since it applies to both the volume/path and scan/lba forms. PreviewOptions gets a json bool, the help text needs an English and Chinese entry pointing at docs/json.md, and the schema needs a "preview" definition. Probably docs/json.md wants a section too, which I still need to write.

Tests should check that the schema has a preview def. They should run preview --json on the MBR fixture for a text file, a binary file and the JPEG with the Chinese name, then validate each output against the schema. Across those runs both preview.text and preview.dump have to appear.